The room server has no brakes. One address can open rooms as fast as it likes, the store grows without bound, and a locked or slow store leaves requests hanging with no clear answer. Pages also draw a room link as a QR code for whatever host a request names. I want operators to be able to cap how fast one address opens rooms and how many rooms are kept, to bound how long a request waits on the store, and to name the one public address whose links become QR codes. Each of these should be settable from the command line with sensible defaults.

Today the command line reads counts such as --max-connections, --rate, --idle-timeout and --socket-timeout into `limits` through the `count_options` table. `serve_rooms` opens the store with only its path and builds `rooms` from the store, the crypto suite, the calendar clock `now` (`std::time`) and `crypto::random_bytes`. Nothing limits room creation, nothing bounds a wait on the store, and the only clock handed in is one that an administrator or NTP can step.

The rooms side now takes a `room_limits`, a steady clock and a client key, and the store constructors take a timeout in milliseconds. So this file has to grow four options and pass them through. --room-rate, --max-rooms and --store-timeout are plain counts, so they belong in `count_options` next to the others. That gives them the same parsing, the same ceiling of 1,000,000 and the same error messages through `read_count`, with no second path. --room-rate N sets `rooms_per_minute` to N and `room_burst` to 2N, which matches the defaults of 10 and 20 in `room_limits` and the help text. I still have to check what `read_count` does with zero. A rate of 0 would give a burst of 0 and refuse every opening, so it should probably be rejected. --store-timeout lands in `limit.store_timeout_ms` as an int and is handed to `open_store`, which has to pass it on to whichever store it opens. The PostgreSQL store already takes it; any other store still needs a look.

For the steady clock I add `steady_now`, which gives whole seconds from `std::chrono::steady_clock`. `rooms::today` uses it to ignore a calendar stepped forward, and `may_open` uses it to refill each address's bucket. I pass it alongside `now` instead of replacing `now`, because room creation times are stored as calendar seconds and must survive a restart.

--public-url is not a count, so it gets its own reader, `read_public_url`. It accepts only text starting with http:// or https://, made wholly of printable ASCII (above space and below DEL), with no ? or #. It strips trailing slashes, but never into the scheme, so that "https://" and "https:///" both fail as empty hosts. A path is allowed, since the server may sit under a prefix. The result goes into `settings.public_url` with no trailing slash, so the code that later builds links can append "/r/ID" without doubling a slash. A refusal quotes the argument and says what form to give.

The enum gains four codes, and `long_options` grows from 16 to 20 entries. The counts share the existing `read_count` case, and public-url gets its own branch. The help text documents each option and its default. One thing outside this file still needs doing: `rooms::open` defaults `client` to empty, so the HTTP layer must pass the client's address, reduced to its /64 for IPv6 as the help promises. Otherwise every caller shares one bucket. Where `public_url` is read to draw the QR codes also needs checking.

Tests should cover each new option parsed into `limits`, and values above 1,000,000 rejected. --room-rate 5 should give a rate of 5 and a burst of 10. For --public-url, "https://host/" should come back as "https://host" and "http://host/sub//" as "http://host/sub". Missing or other schemes, "https://", embedded spaces or control characters, and any query or fragment should each fail with the message. Omitting every option should leave the defaults unchanged.